Every caller of the shared "step these analyses together" routine builds its own list of running analyses and a parallel index table, only to learn afterwards which slots were stepped. This is duplicated and easy to get wrong. The routine should report which entries it stepped, so the ray loop in TMNInter::Step can rely on that instead.

Today TMNInter::Step walks the first `rays` sub-analyses and collects those with IsRunning() != 0 into `running`, keeping their positions in `index`. It passes that list to StepTogether and then calls FinishRay for each indexed ray that has stopped running. StepTogether already filters nulls and non-running entries itself, so this pre-filtering repeats its own logic. TMNV_baseInter::StepLine and TFullMemberResponse::StepStations have the same pattern, and their `after` callbacks receive a position in the compacted list that they must map back through the index table. I am changing StepTogether to return the indices of the entries it stepped, in list order, so that callers can pass the full list and have after(i) receive the original list index. This fixes the mapping at its source rather than in each caller.

In TMNInter I pass the base class's accessor for the first SubCount sub-analyses, which are null for empty slots, and loop over the returned indices. That this covers the same slots as `rays` probably holds, but it still needs a look. It also needs checking that StepTogether copes with a list where nothing is running, since the worker count can be zero. A test should pin down three things: the returned indices skip null and finished entries and come back in order, `after` receives list indices, and FinishRay runs for a ray that stops during the slice.